The AEM decode benchmark does not measure decoding alone. For every gauge line it copies the line into a fresh QByteArray and runs the full handler, which also builds a job. The lines/s figure mixes line assembly, the copy, number parsing and job construction, so there is nothing to compare it against and no way to tell which part costs what. I want three separate figures: the number extraction by itself, a bare reference parse over the same stream as a floor, and line-to-job with no per-line copy. Then a regression in any one stage shows up on its own.

Today BM_AemLineDecode feeds a 64 KiB gauge stream through a LineAssembler. For each line it calls line.toByteArray() and hands the copy to AEMDataHandler::onDataReceived, which fills a CJob and a ready flag. BM_AemPublishPath does the same and then pushes each job into JobRingBuffer. The name says "decode", but the timed loop covers a heap copy per line plus everything the handler does to build a job. The number tells me little about how fast we actually decode AEM values.

The handler needs to accept a view so the reader no longer has to materialise a QByteArray for every line. I plan to give AEMDataHandler an onLineReceived(QByteArrayView, CJob&, bool&) overload and a static parseValue(QByteArrayView) that returns the number. Those live in the handler's files, which I still need to write and check. In particular, parseValue has to accept the same line forms onDataReceived did: trailing CR/LF handling, and whatever the handler does with a line that is not a number. Once that exists, both job-building benchmarks should call onLineReceived directly with the view. That keeps them on the path the reader thread probably uses.

I am splitting the single benchmark into three rather than adding counters inside one loop, because per-stage timing inside a loop that tight would disturb what it measures. BM_AemLineDecode keeps its name but narrows to line assembly plus parseValue. The values are summed into a double, and DoNotOptimize on the sum keeps the work from being optimised away. BM_AemLineToJob takes over the old body, minus the copy. BM_AemReferenceParse is the floor. It uses no LineAssembler and no Qt, only a memchr for '\r', std::from_chars into a float, and skipping an optional '\n'. That needs <charconv>. The gap between the reference and BM_AemLineDecode is the overhead of our assembler and parser, which is the number I actually want to watch.

The reference loop has edge cases to keep straight. If memchr finds no '\r' the loop breaks, so a trailing partial line is simply ignored. The LineAssembler, by contrast, carries a partial line over to the next feed, and across repetitions that could join the stream's tail to its head. gaugeStream probably ends on a full line terminator, so both sides probably see the same line count, but I should compare the lines/s counters once to confirm. from_chars may fail on odd input and leave v at 0, which is fine for a floor. A float accumulated into a double is close enough to whatever parseValue returns that the reference stays comparable.

All three report SetBytesProcessed over the stream size and a lines/s rate counter, so they can be read side by side. Because they compete for the same caches and frequency states, the header comment should tell people to run them with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. It should also describe each benchmark's new scope.

Beyond these benchmarks, any unit test of AEMDataHandler should check that onLineReceived on a view gives the same job and ready flag as onDataReceived on the same bytes. It should also check that parseValue agrees with the value the job carries, including for a line with and without a trailing '\n'. That agreement is what makes the split figures add up to the old one.